The test names across the suites are written in French, for example FichiersAbsentsEcritsAvecLeDefaut, LaMoitieVaAuPair and CommeLImpressionClassique. Meanwhile the comments in the same test files are already in English. Anyone reading a gtest report or filtering tests from the command line has to read French to know what failed or to pick a test. I want every test case name turned into a clear English phrase that says the same thing. Behaviour, suite names and assertions should stay exactly as they are, so that results read consistently in one language.

The settings tests here check a few things. They cover how the memo and belote settings files are read, repaired and written, how the dialogs close, rounding half to even, number printing, and number parsing. The test bodies already carry English comments, such as "cannot repair: the default is used". The case names after the comma in TEST_F, TEST_P and TEST, however, are French sentences. Those names are what gtest prints on failure and what --gtest_filter matches, so they are the part a reader meets first. That mismatch is the whole problem, and the same pattern runs through the other test files of the project.

I am renaming only the test case identifiers and leaving the suite names alone: Parametres, LectureBelote, LectureMemo, ArrondiPair, ImprimeNombre, LisNombre. I could also rename the fixtures and the functions under test, like lisparammemo, fermeturebelote and arrondipair, to go fully English. But those names belong to the production code and to fixtures that other code may reference. Touching them widens the change well beyond a readability fix and risks breaking builds elsewhere. The suite name also prefixes every filter pattern people may already use. Keeping it means a filter like Parametres.* still selects the same tests. Only filters that spelled out any part of a French case name would need updating.

Each new name has to say what the old one said, not what I think the test should say. So FichiersAbsentsEcritsAvecLeDefaut becomes MissingFilesWrittenWithTheDefault. DialogueMemoOuvertEtFermeSansToucherStocke20 becomes MemoDialogOpenedAndClosedUntouchedStores20, keeping the 20 that the assertion on " 20 \r\n" checks. CurseurMemoAZeroStockeZero becomes MemoSliderAtZeroStoresZero. DialogueBeloteGardeLaValeurDansSesBornes becomes BeloteDialogKeepsTheValueInItsBounds. SauvegardeImpossibleSansPlanter becomes FailedSaveWithoutCrashing. The two parameterised ValeurOuDefaut cases become ValueOrDefault. LaMoitieVaAuPair becomes HalfGoesToEven, CommeLImpressionClassique becomes LikeTheClassicPrint, and FormesAccepteesEtRefusees becomes AcceptedAndRefusedForms.

There are a couple of details to watch. LectureBelote and LectureMemo each define a ValueOrDefault case. That is fine because the fully qualified names differ by suite, and the INSTANTIATE_TEST_SUITE_P calls with prefix Cas bind to the suite, not to the case name, so they need no change. All names must stay valid C++ identifiers without underscores, because gtest reserves underscores in names. Plain CamelCase with no digits at the start keeps that safe. The parameter struct CasFichier and its operator<< stay untouched.

The other test files get the same treatment in the same pass: the voices, the score folder, the board file, the launcher assets, the sprite sheets and the belote table. This keeps the language consistent across the whole report rather than fixing one file. I also need to check whether any CI script, build file or document filters tests by their old French case names. If one does, it has to follow the rename.

No new test is needed, since the assertions do not change. What matters is that the suite still compiles and the same number of tests runs, with the same pass or fail outcome as before. I can compare the list from --gtest_list_tests before and after. The list should have the same count, the same suites and the same parameter instances, with only the case names translated. That confirms nothing was dropped or merged by accident.